The help text and help box title for the mail mask fields can only be fetched inside the show-help routine, and only in the current global language. Other code and tests need them for any field in any chosen language, without opening a window.

Right now mail_help_text(mask, field) is a file-local helper. It walks kMailHelp and returns tr(r.text) in the current language. The only caller is show_help, which always passes kMailMaskNumber and looks up the title with tr(kHelpTitle) inline. So the lookup is tied to the global language and to the window code, and nothing outside can check what help a field gets. I want a public lookup keyed only by field and an explicit language. The mask parameter is always the same constant, so I fix it inside. The title gets its own accessor. Both go in the header next to draw_mail_frame, which already takes a language. show_help then calls them with g_settings.language.

The loop order matters and must stay as it is. A row with mask -1 matches any field and acts as the fallback. That is how a field number outside the mask gets the "no help" text, as long as that row comes after the real rows. An empty string is returned only when no row matches. The texts use "|" between lines, and the header comment should say so. Tests should check a known field in two languages, a field number outside the mask (which gets the fallback text), and the title in each language. I still need to check that tr has an overload that takes a language.